The note editor dialog for a new bolla lets the operator change the model through every field: the entries, the note memo, the program choice and the option boxes. It does this whatever state the rest of the application is in. The sibling dialogs for new programs, program parameters, company header and cost settings have the same gap. The wanted outcome is that operator edits in these dialogs are accepted only when the application allows entry, and are otherwise kept from reaching the model. Every edit path needs to follow the same rule, so that no field can slip past it.

Today TNewBolla wires each widget straight to its handler with plain connect calls. For entries, textEdited goes to Edited and editingFinished goes to Left. The memo's textChanged goes to MemoEdited. The program combo's activated goes to ChooseProgram followed by Refresh. Each option checkbox's toggled goes to the model setter followed by Refresh. Nothing sits between the operator's input and the model, so the dialog cannot be told that editing is off at the moment.

I want every operator-facing edit signal to pass through one shared gate, the EntryGate from view_actions.h. The constructor will take an EntryGate& and keep it in gate_ next to model_. Each of those connects becomes ConnectEdit(gate_, sender, signal, this, lambda). I prefer this to checking a flag inside each handler, because one helper makes the rule uniform and hard to forget when a new field is added. The other dialogs get the same treatment. There, bound member slots such as PageChanged and Edited become lambdas. The packaging combo's lambda gains the int parameter, which suggests the helper wants a callable that takes the signal's arguments. TParProg's font button uses ConnectAction, since it is a command and not an edit. The save buttons and accept stay on plain connect, so closing the dialog is not gated, at least in the code I am touching.

The refreshers are not edit paths and stay as they are. Entries use setText, which does not emit textEdited, so redrawing from the model never goes through the gate. The memo is different. QPlainTextEdit::textChanged also fires when the refresher sets the text programmatically, so that path now goes through the gate too. I should check that a closed gate does no harm there. It probably only suppresses a redundant MemoEdited. The checkbox case also needs care. If the model refuses an option, Refresh resets the box, which fires toggled again, and that call now also passes the gate. Every caller that builds TNewBolla, and the other dialogs, must now supply a gate. I still need to look at how the gate's state is driven.

A test should build the dialog with a gate, close the gate, and then type into an entry, tick an option, pick a program and edit the memo. It should assert that the model stays unchanged. With the gate open, the same actions should reach the model exactly as before. A further check should confirm that Refresh still updates the widgets from the model while the gate is closed.